Bursts of answers to searches should be read whole even while the GUI thread is busy, and the port they arrive on should be one that searches own. Today the port test has to issue a Get and read its source port just to learn where to aim, and then run an event loop of its own, because with no search open the engine takes only one answer per turn. The engine should have a search port bound from the start and known up front. A burst sent there should be counted in full through the ordinary waits.

The engine's grouped sockets (several sockets sharing one system-chosen port, read by a thread of their own) sit behind what the test calls the request port. The only way the test finds that port is to set a remote host and one OID, call SendGet, and read the sender address and port off the datagram an agent receives. After that, answers are not drained promptly. With no search open, the engine takes one answer per event-loop turn, so the test builds a QEventLoop with a 5 ms QTimer polling counters().unmatched, because the shared waits sleep between turns. That is a sign the grouped reader belongs with searches, not plain requests.

I want searches to leave from a port of their own, bound when the engine is built, with the engine reporting that port. The burst test then needs no request: it asserts the search port is non-zero, sends the 250 × 8 GetResponse datagrams to localhost on that port, and waits with waitFor until unmatched reaches the burst size. After settle it still expects unmatched to equal the burst exactly, and it still reports malformed and from-elsewhere counts on failure. The test is renamed from RequestPort to SearchPort to match.

SnmpSocket::bindSharedPort currently falls back to a plain AnyIPv4 bind on port 0 whenever the system offers no group or setSocketDescriptor fails, and returns a BindFailure optional. I am changing it to return false and leave the socket unbound. The caller then decides what to do, probably bind a single socket itself, instead of the socket quietly becoming something else. I still need to check every caller of bindSharedPort for this new contract. On the setSocketDescriptor failure path the duplicated descriptor must still be closed.

The setting that sizes the group should be named after searches: the namespace broadcast test sets it to 0 to force one socket read on the GUI thread, and it keeps doing so under the new name. The setting's declaration and its other users need the same rename. What the burst test must pin down is that a 128 KiB receive buffer, which holds only a few hundred such answers, loses none of 2000 sent to the search port while the GUI thread sleeps.